Little-endian 16-bit fields are decoded and encoded by several separate helpers spread around the code: the simulator's record helpers, a private copy in the layout code, and the function-code helpers. They do the same job under different names. We want one shared way to read and write these fields so every caller behaves identically and future format work only touches one place.

This file checks and builds keyboard images. It reads the generator version, target and two bounded fields from the header with the simulator's get_u16, and writes the header with put_u16. The 32-bit length is read with get_u32 and written byte by byte. The sim header is about to drop get_u16, put_u16, get_f64 and put_f64 and instead bring packet::read_u16 and packet::write_u16 into qvk::sim with using-declarations. Once that happens, the old names no longer resolve here, so this file has to call read_u16 and write_u16. I keep the names unqualified because the using-declarations make them visible in the sim namespace, just as they are for the layout code.

The encoding is the same: low byte first, then high byte. Header validation, limits, CRC and length handling therefore should not change, and get_u32 and the manual length loop stay as they are for now. Whether get_u32 should also move to the packet helpers is something I still need to look at. A round-trip test should build an image with make_keyboard_image and confirm that keyboard_image_ok accepts it. It should also check that the version word lands at off_version little-endian, and that changing the generator or target word makes the image fail validation.